The demo driver's probe mode writes its "row pc" lines and then stops without marking the end. A reader therefore waits for the pipe to close. Under Wine, explorer.exe /desktop may inherit that pipe and hold it open, so the reader hangs. Every session, including the probe, should end with a clear final line.

Right now the protocol header says "outcome <word> [<text>]" tells how the program's session ended. Failed sessions end with "outcome failed <why>" and exit code 1. Probe() only emits one row per item of the PC's state and returns 0, so its output just ends. Whoever reads the driver's stdout then has to rely on end-of-file. That breaks when Wine's explorer.exe /desktop inherits the write end and keeps it open. The reader never sees EOF and blocks.

I could try to stop the handle from being inherited, but that depends on how Wine starts its desktop process and is hard to guarantee. It is simpler to make the protocol promise that the outcome line is always last, so readers stop there. Probe() will call Outcome(L"read") after its final row, once CoUninitialize has run. I'll document that in the header and on Probe. I should still check that no other code path writes after Outcome. A test should confirm that probe output ends with exactly one "outcome read" line.